The panel command turns every failure to listen into a usage error, even when the user asked only for any free port on loopback and the system refused it. That misleads scripts that read the exit status. The startup line also gives no hint of which backend found the units, or why none were found. Panel should refuse to run in batch mode, since it serves until Ctrl-C. Bind failures should say why they happened.

Right now runPanel catches any std::runtime_error from server.bind and rethrows it as a UsageError, so every failure exits with the usage code. Only some of these are the user's mistake. If they named a port that is taken, or a listen address this machine lacks, they can fix it. If they left the defaults, port 0 on 127.0.0.1, a refusal comes from the system, and it should keep its own exit code (70 rather than 64). The server now throws a BindError whose message carries the reason. So I catch exactly that type, stop the registry as before, and wrap it as UsageError only when args.port is nonzero or args.listen is not "127.0.0.1". Otherwise I rethrow unchanged. Catching the narrow type also means other runtime errors are no longer relabelled as usage errors.

The startup message now names the backend through backendDescription(). When zero units are found it also writes notFoundHint() to the error stream, and it still prints the URL. The panel lambda calls refuseInBatch(context, "panel") before running. Tests should check four things: a taken explicit port gives the usage exit code with the reason in the message, a default-address refusal does not, found == 0 prints the hint, and batch mode refuses the command.